Today the writers that drain an outbound queue or an input channel send one frame per write, even when many frames are already waiting, so a busy session pays a system call per frame. When a writer wakes, everything already queued should go out in one gathered write, in order, with bounded size. Taking frames this way must keep the queue's byte count, its wake-ups for drained and space waiters, and its overflow signalling exactly as correct as popping them one at a time.

The write loop currently pops one frame, calls `writer.write` with it, and loops. The queue behind it, `Outbound`, only offers `pop` and `try_pop` for taking frames. Each pop lowers `queue_.bytes` and wakes `queue_empty_` and `space_freed_`. To batch, I want a non-waiting step on `Outbound` that appends queued frames to a vector the caller already holds, starting with the frame it just popped. It should stop at a frame count or a byte total. Those totals must include what the batch already holds. The alternative is to call `try_pop` in a loop. That would go through the overflow and end-of-queue paths once per frame and notify once per frame, so I will count frames out directly and notify once at the end.

Edge cases. If the queue has overflowed, nothing should be taken, so the overflow reaches the writer before any further frame. The byte limit is checked before each take, so a batch can end up somewhat over `max_bytes`, never under it while frames remain, unless the frame limit is reached. `drained` must wake only when the last queued byte is taken out. If nothing is taken, nobody is notified. The write loop only batches when the writer has `write_batch`, and the input channel pump gets the same kind of step.

The test should pin the following. Push six 100-byte frames. A frame limit of 2 takes two and leaves 400 bytes. With a 350-byte cap and 200 bytes already in the batch, exactly two more are taken. A drained waiter stays asleep until the final take empties the queue. Tags come out in push order. On a queue marked as overflowed, with a frame pushed after the overflow, the step takes nothing.